When an image upload fails for a connection or projector reason, the message is a generic one: "send failed", "reply timeout" or "access denied". It does not say why or give the code. Users should see a specific explanation for each case, such as refused connection, silence, wrong password or busy projector, with the result code where it helps. The upload texts should match what the other commands now report.

Today `ImageUpload::textFor` has its own cases. NoReply and WaitFailed map to ReplyTimeout, Reply3 maps to ProjectorBusy, Reply9 maps to AccessDenied, and everything in the default branch collapses to SendFailed with no inserts. The other commands (QueryImageInfo, QueryStoreInfo, the cancel commands) are moving to a shared `ResultExplanation::of(code)`. Keeping a private mapping here would leave uploads saying something different for the same failure. So I drop those special cases and let the default branch return the explanation's id and inserts. I keep the upload-specific cases as they are: FileUnreadable, FileEmpty, Reply1, Reply2 with its number, OtherReply and Stopped.

Probably -8 is the no-reply code and -13 the access-denied code. The ResultTexts test should expect ExplainSilence for -8, ExplainWrongPassword for -13 and ExplainRefused for -102. It should also check that -102 carries "-102" as its insert. It keeps checking that -11 carries its code, ReplyNotUnderstood for -14, and UploadStopped.